The program's look depends on whatever default font the system provides, shrunk to 8 points. Its size therefore varies with screen DPI and font setup. The interface should use a compact, predictable sans-serif font and the Fusion style on every machine, so layouts stay consistent.

Today main sets the Fusion style, takes the application's default font and calls setPointSize(8). The family then comes from the system, and a point size turns into different pixel heights depending on DPI. Dense dialogs can end up cramped or oversized, and the typeface differs between installations. I want to give an explicit family preference list, Nimbus Sans, Liberation Sans, Arial, Helvetica and DejaVu Sans, and use setPixelSize(11) so the size no longer depends on DPI. QFont::setFamilies falls back along the list, so a machine with none of the earlier fonts still gets something close.

I am moving this setup out of main into the shared options unit as ApplyProgramLook(QApplication&). It sits beside the other startup helpers, and main can call it in one line. The unit now needs QApplication and QFont includes in place of QCoreApplication. The header needs a declaration for the function. I should check that main includes that header, and that the call comes after app is constructed. A test should check that after the call the style is Fusion, the font's pixel size is 11, and the families list is in that order.